Reading a large SFC drawing takes more memory than it should. The frame reader needs the file's bytes as a string it can change: it copies features written on several lines onto the end of that text, which can reallocate the whole file. Each feature's record also uses full-width fields. I want the file's bytes read in place without being changed, and each feature's record made much smaller. A file whose features are too large for those records should fail with a clear message that gives the line.

Today readFrame takes a std::string& and builds two vectors: the joined text of each multi-line feature, and the index of that feature's instance. At the end it reserves the file size plus all the joined text and appends it to the file, so the instances point past the file's own bytes. This means the caller must hand over a mutable copy of the whole file, and the reserve can copy all of it once more. Instance holds five size_t fields, although line, length and the two name offsets are small in practice.

My plan is to take the text as a std::string_view and append joined features to a separate `joined` string given by the caller. A bool on Instance records which buffer its offset refers to, and an inline instanceText picks the right one, so callers never work that out themselves. I keep offset as size_t because it indexes into the file, and narrow length and line to uint32 and nameLength and paramsAt to uint16. Narrowing means the limits have to be enforced. Line and length beyond 0xFFFFFFFF throw with the feature's first line. The name and the parameter start beyond 65535 also need refusing wherever those two fields get set. While I'm in there, I'll only copy the first piece into joinedText once a second piece arrives, reserve the instances ahead of time, and let the marker checks bail out on the first character.

The sfc reader then keeps a text_ view and its own joined_ string rather than owning the bytes. The callers and tests need updating for the new signature. The frame test should check that the wrapped feature has joined set and still reads "line_feature('1','1','1','1')" through instanceText, that the single-line feature does not have joined set, and that the broken-frame messages are unchanged.